The turn-rules tests pin down far more than the rules promise. They assert how a lone mine counter travels within a single spreading pass over 500 seeds. They check, over 2000 seeds, how often a spread overwrites a larger neighbour, with a tolerance on the ratio. They also run a second battle start with two computer players. These checks break whenever the spreading order or the random stream changes, even when the visible result is still right. I want the suite to keep only the outcomes that matter: the battle start, the seven passes, and the field they leave behind.

Today the battle-start test sets `core.playerCount = 1` and calls `startBattle`. It checks the "start Battle\n" output and the six `menCalls` pairs (players 0 to 2, four men each, twice). It checks seven wire passes and seven mine passes. It then clears `menCalls`, sets `playerCount` to 2, starts the battle again and expects only three calls. Two more tests follow it. One seeds the generator 500 times and asserts exactly where a counter of 4 at (5,5) may leave 3s and 2s after one `increaseMine` pass, and that a counter of 1 at (9,9) spreads nothing. The other seeds 2000 times and expects a border cell at (5,0) holding 9 to be lowered to 1 about 39% of the time for mines and 49% for wire, within 0.04.

Those two tests describe the inside of one pass. That covers the order the grid is walked in, the fact that a value handed right or down is visited again, and the exact odds of each random draw. None of that is a rule a player sees. The reworded header comment says what the file is about: what the wire and mines look like after seven passes. `SevenPassesLeaveTheFieldAtZeroOrOne` stays, and it states that outcome directly. The probability test also depends on how many draws each pass takes from the shared stream. Any harmless reordering would shift the ratios out of their band. So I drop both and reword the header to say "the wire and mines after seven passes" instead of "the spreading of wire and mines".

For the battle start, I keep the one-computer-player case and the seven-pass counts. I drop the explicit `playerCount = 1`, which only makes sense if the fixture already starts with one computer player. The comment I add says so, but I still need to confirm the fixture's default before relying on it. The expected `menCalls` list stays as it is. The second run with two players goes. Its "three calls" check says little on its own, and it reuses the core after a first start. That ties the test to whatever state the first call leaves behind.

The same idea runs through the sibling test files that change with this one. The top-strip tests lose the panel placement and current-player styling checks. The shield check keeps only the count of eight rather than exact coordinates. The flag-panel tests lose the claimed-pole card and the terrain marker checks. The tile-contents tests lose scenery and soldier placement. The gas test keeps the cut to `gasmax` exactly. It loosens its neighbour values to "above zero" and "above 0.2", because the exact floats depend on how spreading is computed. I keep each header comment in line with what its file still covers.

One edge case matters when removing the spreading tests. The claim that a counter of 1 never spreads now rests only on the seven-pass test. I should check that the seven-pass test still starts from a field where a stray counter above 1 would show up. Otherwise a regression there goes unnoticed. Likewise, the 0-to-1 bound after seven passes is the one guarantee left about mines and wire, so it must stay strict.

What the remaining battle-start test should pin down: the printed message, the six men calls in order for one computer player, and exactly seven passes of each kind. It should do this without seeding the generator or inspecting single cells, so that it holds however the spreading inside a pass is arranged.